Every dump writer in the fuse code (curve dumps, histograms, feature text, BMP/YUV saves, the log table CSV) repeats the same open-a-regular-file-for-write call and the same "Dump file … skipped" message. The duplicated boilerplate is easy to get subtly wrong. Dump opening and its refusal reporting should live in one place and behave the same everywhere.

In CLocalAutoCurveFilter::DumpCurves I declare a xlqplat::RegularFileRefusal, call OpenRegularFileForWrite(name, "wt", &why), and on failure print the refusal text when why is not kRegularFileNotOpened, then "file open fail". Seven or so other sites carry the same block. The fix is a shared xlqcore::OpenDumpFile(path, mode) in fuse/core/DumpFile.h. It probably does the refusal check and the "Dump file %s %s, skipped" print itself, though I still need to confirm that when I write it. Each caller then keeps only its own failure message. I'd rather add this helper than fold the message into the platform layer, because the platform open also serves read paths that should stay silent.

Here the include swaps to DumpFile.h and the "file open fail" print stays. SaveBMP and the YUV savers still include RegularFile.h, probably for other uses, so that needs a look. A test should check that a FIFO or directory at a dump path is skipped without blocking and prints the reason once.